When the uploader prints its error but keeps running instead of exiting, the tests never show whether the flasher ends it. The tool tests should cover this: the COM port error still reaches the user, and the run is fully over while the message box is open.

Every error case in the tool window tests uses a simulated uploader that exits on its own right after printing its error marker. So runIsOverWhileTheBoxIsOpen, with "marker:verify,stderr", would still find the uploader gone while the box is open even if the flasher never ended it. The check proves nothing about stop(). The simulator is getting a "linger" fault that keeps the program alive after its last output. That lets me make the uploader stay, so only the flasher can end it.

I considered using the existing "hang" fault instead. But "silent,hang" suppresses the output, and I need the error line to arrive first so the flasher reacts to it. Combining "linger" with the marker keeps the real error path. I add an Error4 row beside the plain "marker:comport" one, with "marker:comport,linger". It should still end in the "Cannot open COM port" message, the same progress values and a different final expectation. In runIsOverWhileTheBoxIsOpen I add "linger" so that the pid being gone while the box is open really shows the flasher ended the process.